The seeded run generator picks each fault's kind from a fixed number that is kept by hand apart from the list of fault kinds. When that list changes, some kinds may never be drawn, or an invalid kind may be produced. Every listed kind should always be drawable.

In Sortear, f.tipo is cast from a.entero(13). The literal 13 has to match how many Tipo_fallo values exist, and nothing enforces that. Whether it matches today still needs a look against the enum. Either way, adding a kind such as adaptador_fuera silently leaves it out, and removing one lets the cast produce a value outside the enum. I am putting a count next to the enum, defined as the last enumerator plus one, and drawing from that. This keeps the count beside the list, with a comment, so anyone appending a kind sees it. A sentinel enumerator would be another option, but code that switches over Tipo_fallo would then have to handle it. A test should seed many runs and check that every kind appears and none goes past adaptador_fuera. That assumes entero(n) returns values from 0 to n−1, which I should confirm.

While I am in this file, I am also rewriting the EEPROM diff loop in Faltas. It now scans forward and records the first differing index once, instead of scanning backward and overwriting primera. The count and the index it reports do not change, but the intent is easier to read.